The diagram widget's Qt mouse handlers for press, double click, move and release each repeat the same work: turning the event position into client pixels, building the shift state, mapping the Qt button and accepting the event. With four copies, a fix to one path (the origin offset, the double-click flag) can easily be missed in the others, and the zoom-in and zoom-out code repeats itself the same way. I want each of these to go through one shared path, with no change in what users see when they click, drag, double-click or zoom.

Right now each of mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent computes its own point by subtracting ClientOrigin() from the event position and calls ShiftOf with the modifiers and held buttons. Only the double click passes true for the double-click flag. The three button handlers run ButtonOf and, when the button is not one we map, pass the event to the matching QWidget base handler. Otherwise they call MouseDown or MouseUp and accept. The move handler skips the button check and calls MouseMove. The only real differences are the target call and that one flag.

I'll add one protected helper that takes the event and a small kind code: 0 for press, 1 for double click, 2 for move and 3 for release. The header comment will spell these out. The helper computes the point and shift once, sets the double-click flag only for kind 1, and handles move before any button check, since moves carry no single button. Press and double click both end up in MouseDown and release ends up in MouseUp, as before. I'm keeping an int rather than adding an enum to keep the change small. The comment has to carry the meaning.

For unmapped buttons I'll call Event->ignore() instead of forwarding to the base handlers. The QWidget defaults mostly just ignore the event. One caveat still needs a look: the base double-click handler, I believe, goes through mousePressEvent, and the base press handler has popup handling. This widget is probably not a popup, so ignoring should behave the same. Building the shift state before the button check is harmless, because it has no side effects.

The zoom side works the same way. ZoomIn and ZoomOut share the small-rectangle test and the whole tail: clamp the ratio, recalc the extent, centre the scrollbars, update and redraw. I'll split those out so each function only picks its ratio. A test should pin down, for each event kind, the handler that gets called, the coordinates after the origin offset, the double-click flag, and that an unmapped button is ignored. For zoom, it should pin the centring for both a click-sized rectangle and a dragged one.